The test helper that reads our written crossword files back through the independent node reader has grown into two ways to start the reader and three comparison routines that repeat each other. Worse, the .ipuz check for answer cells trusts the reader: it only expects cells where the reader happened to report some, so a writer that drops or invents cell lists can still pass. I want one long-running reader that takes the written bytes directly, and one comparison for both formats. Cells should be expected exactly where the crossword requires them, so the round-trip tests actually check them.

Today the header offers `readBack`, which writes the bytes to a fresh temporary folder and starts node once per file, and `Session`, which keeps node running but expects the caller to have written the file already. On top of those sit `rowsOf`, `differs`, `gridMismatch`, `ipuzMismatch` and `puzMismatch`. The two format checks each call `gridMismatch` first and then compare their own parts. Callers also have to get a file onto disk before a session can read it.

The real flaw is in `ipuzMismatch`. For each sorted clue it looks at what the reader returned, and it builds the expected answer cells only when `got[2]` is not null. The expectation therefore follows the output under test. If the writer leaves out cells where they belong, the reader reports null, the check expects null, and nothing fails. The `withCells` out-parameter looks like an attempt to catch this by counting, but it still counts the reader's view. I'd rather derive the expectation from the crossword. An .ipuz file names a clue's cells when the answer is only part of a run, meaning the cell just before its start or just past its end is white. So I'll compute that from the grid rows I already build, with a bounds-checked `white(column, row)`, and expect a 1-based cell list in that case and null otherwise. With that in place the counter has nothing left to do.

For structure I'll merge the two reader paths into one `Reader` that owns a `QTemporaryDir` and the node process. Its `read(bytes, fileName)` writes the file into that folder, sends the path on a line and waits for one line of JSON. Any failure comes back as an object holding only "error". Reusing one folder and overwriting the same name is fine, because each read waits for its answer before the next write. Comparison becomes one `mismatch(seen, state, title, puz)`. It fills a `held` object with width, height, title and grid in both cases. For .ipuz it adds "numbers" and the clue lists with cells. For .puz it rebuilds the across and down lists under the reader's own numbers, looking up the clue that starts in that cell and goes that way, and it compares "clue count" by writing the seen total into `seen`, which I take by value for that reason. Then one loop reports the first key whose values differ.

Some behaviour changes come with this. `QJsonObject` iterates its keys in sorted order, so "across" is compared before "grid". A grid fault may therefore surface first as a clue-list difference. The message still names the part and shows both sides, now with the surrounding brackets left on. For .puz, a wrong clue is reported as the whole across or down list rather than as "clue N across". A reader number missing from its numbers table maps to (-1, -1) and so finds no clue text, which shows up as an empty string in the held list.

The includes get trimmed, since `PuzzleState` and `QString` are probably already pulled in through the model headers. I should confirm that still compiles on its own. Every test that calls `readBack`, `Session`, `ipuzMismatch` or `puzMismatch`, or reads `withCells`, still needs a look, and each must move to `Reader::read` and `mismatch`. The fuzz targets are being slimmed in the same spirit, with shared includes moving into `FuzzCheck.h`.

The tests should pin down a few cases. An .ipuz crossword where an answer fills its whole run must round-trip with null cells, and one where an answer covers only part of a run must carry exactly that answer's 1-based cells. A .puz file must have every clue matched once, so "clue count" agrees. An unreadable file must report "unreadable:" along with the reader's error.